Only the print form's toolbar buttons carry small theme glyphs above their captions. The other toolbar forms built on the same base show bare captions: the close button on single forms, and the search, detail, print and chart buttons on consult forms, including the export dialog's Save button. This looks inconsistent across the application. Every toolbar button should show a matching small glyph, with a fallback to the style's own icon when the theme lacks one. The setup should live in one place so the size and behaviour stay the same everywhere.

Right now TF_Print_Form5's constructor is the only place that gives toolbar buttons a glyph. It loops over a small table of button, theme name and QStyle fallback. For each button it calls setGlyph with ui::glyph and sets the icon size from a file-local constant, kToolGlyphSize, which is 10 so the glyph fits above the caption in the 26-pixel button. That is why the file includes Glyphs.h. TF_Single_Form5 and TF_Consult_Form5 make their buttons with the shared MakeToolButton helper but never add a glyph.

I could copy the loop and the constant into each form. But the size exists only because of MakeToolButton's 26-pixel layout, so it belongs next to that helper. I'll add SetToolGlyph to the shared toolbar helpers, declared in the header with QStyle included. It holds the size constant and calls setGlyph and setIconSize. The print form's loop then calls it for each entry, and the Glyphs.h include and the local constant go away. The single form gives B_Sair the same exit glyph the print form uses. The consult form gives glyphs to B_Localiza, b_detalhe, b_imprime and b_grafico; b_grafico gets one even though it starts hidden. The export dialog, which renames B_Localiza to Save, replaces that glyph with a save icon after the base constructor runs.

A test should check that each of these buttons ends up with a non-null icon of size 10×10, even when the theme name does not resolve and the QStyle fallback is used. It should also check that the export dialog's B_Localiza gets the save glyph, not the find glyph.